Matching listed message identifiers against a large mailbox index is slow: every check hashes every indexed identifier one byte at a time. I want that hashing made faster, while the matches stay exactly what the index's own Find / FindHidden give. With case ignored, only ASCII letters should fold, and long identifiers should still fold in every position.

Today IndexIdTable hashes each identifier with byte-wise FNV-1a. When the index ignores case, it passes each byte through Fold first. That is correct but costs a multiply per byte, and the whole index is hashed on each check. I want to take the identifier eight bytes at a time and fold a whole word at once. Byte-wise folding through a lookup table would still leave the per-byte loop, so it does not solve the cost.

The risky parts are the word fold and the tail. A capital must be one whose low seven bits fall in 'A'..'Z' and whose top bit is clear, and the per-byte sums must not carry into the next byte. Otherwise 0xC1 and 0xE1, which differ by the same bit as 'A' and 'a', would fold together, which Fold never does. The last partial word must load the same way a full word would. The length goes into the seed.

A hit is still confirmed with Same, so the hash only has to agree for ids that fold equal. The test needs ids longer than one word, with case differences after the first eight bytes, plus trailing 0xC1 and 0xE1, and must show those two stay distinct.